The conversion from a numbered segment style into a TextSegment object is written out twice. SegmentRunBuilder has one copy and TextLine::segmentObjects has another, and each unpacks SegmentStyle's fields by hand. The duplication should go, so that run-to-segment conversion lives in one place and cannot drift.

Right now SegmentRunBuilder::appendSegments walks the runs. For a Placeholder-styled run it pushes the next placeholder. For any other run it looks up SegmentStyles::style and builds a TextSegment from type, text, background, bold, italic and underline. TextLine::segmentObjects repeats that same field unpacking, but calls HighlightContext::NewSegment instead of make_shared. I'll add a NewSegment overload that takes a style number and does the lookup itself, and use it from both places. Only HighlightDefinition::Highlight calls appendSegments, so I'll drop that method and inline its loop there. This keeps the builder as a plain data holder, and segment construction stays in HighlightContext.

The edge case is the Placeholder style. The new overload must never see it, so both callers still handle that run themselves and step their own placeholder index. A test should check that highlighted output is unchanged: the same segment count, order and styles, and placeholders appear both in the segments and in the placeholder list.